In SITOR-B mode the RTTY page saves NAVTEX messages, but it never tells the page that a message has been completed. We want each finished message handed to the RTTY page, so that framed messages can be listed there and shown when clicked. A message counts as finished when it ends with "NNNN" and also when the next "ZCZC" cuts it off.

Right now RttyChain::character hands each SITOR-B character to framer_.frameChar and stops there. The framer's marks and text reach the queue through QueuedBulletinOutput, but nothing passes a completed message as a whole to the UI thread. I'll note framer_.inMessage() and the bulletin output's start count before calling frameChar. If the framer was in a message, then either it is no longer in one, or the start count moved, which means a new "ZCZC" opened while the old message was still open. In both cases the message has closed, and I push framer_.lastMessage() if there is one. Checking the start count catches the cut-off case, which watching inMessage alone would miss. Because the push happens after frameChar, the message item lands in the queue after the message's text and after the next message's start mark.

For this, the chain needs to keep a reference to the OutputQueue. The bulletin output needs a counter that markStart increments. The queue needs a pushMessage call that stores the message in the batch, since this allocates and only happens rarely. MainWindow then has to route Message items, along with RTTY marks, to the RTTY page. A test should decode a two-message broadcast and check that both messages reach the page.